When a repeat post has more than one line and the schedule request fails or times out, the dialog asks the service what it holds. The service lists the text in its one-line form, so the dialog fails to match it against what was typed. It then reports the schedule as not stored and offers to schedule it again, even though it is already there, which risks a duplicate repeat post. A multi-line text should be recognised as the same text the service holds, just as a one-line text already is.

Today RepeatSchedule::lookEnded decides whether a held schedule ended up stored by comparing TextRoutines::NormalizeText of the typed text with TextRoutines::NormalizeText of each listed post's content. It also requires the type, times and interval to match. The same one-pass comparison appears elsewhere. PublishCheck::copiesOf uses it, and so does a hand-written copy of that loop in CopyWatch::copiesAfter. CopyWatch::scheduledCopies and PublishSession::publishedBefore use it too. Each site calls NormalizeText once on both sides.

That works while both sides are one line. The service, though, keeps a multi-line text in its one-line form. One pass of NormalizeText over the typed text gives a one-line form, but one pass over text that is already one line probably does not give the same string. A pass over the service's form runs the line break's blanks together, and a single pass over the typed text keeps them apart. So the keys differ, lookEnded sees no stored post, and the state goes to Stored, not Found. The user gets the repeat-again question for a schedule that exists. I have not checked NormalizeText itself closely, so I am going by how the two forms differ. The spot to recheck is how it treats a line break.

I want one comparison key that every matcher shares, so the five sites cannot drift again. I will add PublishCheck::matchKey, which applies NormalizeText twice. The second pass folds the two-blank form down to the form one pass over the service's copy gives. It should leave a one-line text as one pass would, so the existing one-line cases keep matching. I am not writing a multi-line special case inside RepeatSchedule alone. The copy watch and the published-before check compare the same kind of service-held text and would fail the same way. CopyWatch::copiesAfter will just call PublishCheck::copiesOf and then sort the ids. RepeatSchedule and CopyWatch then need the PublishCheck header rather than TextRoutines, and PublishSession no longer needs TextRoutines at all. The empty-after-trim guard in copiesOf stays and now runs on the new key.

Edge cases are a text with several line breaks and a text with a trailing break. Both should reduce to the same key as the service's copy. Texts that never had a break must keep matching exactly as before.

For the test, the session test's typeAndPress currently types the whole string in one go. It will split on newlines and press Return between the pieces, so the editor really holds a line break. The repeat-schedule case table gets a per-case text. I will add a "held and stored, two lines" case: the service holds and stores the text, and the expected end state is Found, with one order, one look and one stored schedule. The first box should still show the text as typed, with its line break. The existing one-line cases keep their behaviour.